This test file defines its own GameLine and Game builders for game records, and the play tests probably need the same thing. The copies could drift apart. The tests should build game records from one shared test-support source, so fixtures stay consistent across files and the suites stay lean.

Right now this test file builds its fixtures with two local helpers. GameLine puts together a " +:A:name:+ +:B:name game:+" line, followed by the \xA7 separator and the settings. Game wraps that line into a store::GameRecord with an empty middle field and "name game" as the title. Other suites are being consolidated onto a shared play_test_support.h, which the launch tests are also being moved onto, for example for testing::RecordingFeedback. So keeping private copies here only invites divergence.

I plan to include play_test_support.h and bring in testing::Game and testing::GameLine through using-declarations, so the call sites stay unchanged. I could instead rename every call to the qualified form, but that adds noise for no gain. The shared versions have to produce exactly the same line shape and record fields. If they don't, the existing expectations on settings parsing against kDefinitions will fail, so those tests already pin the behaviour down. I still need to check that the shared header's signatures match the two-argument (name, settings) form used here.